The Cut, Copy and Paste buttons on the main window toolbar have no icons, so they show text. That text comes out as the long menu wording instead of the short names "Cut", "Copy" and "Paste". The toolbar should show the short names, and the menu entries should stay as they are.

CreateToolBar adds the shared actions editCut, editCopy and editPaste, found by object name, straight to the toolbar. None of them has an icon, so QToolBar falls back to the action's iconText. When no icon text is set, Qt builds it from the action's full text, which is the menu wording. That wording is longer than a toolbar label should be. The Print entry already gets its own short "Print" label, so the edit buttons stand out as inconsistent.

I could create separate toolbar-only actions, the way Print is made, or change the text on the QToolButton widgets. Separate actions would mean wiring triggers and enabled state twice. Changing the widgets is fragile. Setting iconText on the shared actions is the cleaner fix: menus keep using text(), and the toolbar picks up the short name. I loop over name/label pairs so each action is still added in the same order. The loop now dereferences the result of find(), so a missing action would crash instead of being skipped. I should check that find() always returns a valid action for these names. A test should check that the toolbar buttons read "Cut", "Copy" and "Paste", and that the menu texts are unchanged.